The "Preview Settings" tab can't yet preview the texture as a web page background. It should let users open a preview page in their browser, see how readable the text and link colours are over the texture, and copy the colour codes. Temporary preview files shouldn't be left behind after the window closes.

Right now the constructor wires up recording, gradient and output handlers, and the "Preview Settings" tab is built by BuildTextPage into a TextPage. That page only holds controls; nothing connects them to a web-page preview. The header is moving to the new PreviewSettingsPage, which has four colour pickers with readability labels, a font list, the test-page box and the copy buttons. So the tab has to be built with BuildPreviewSettingsPage, and its signals need their own connect step, ConnectWebPreview, in the same style as the other Connect* calls. The handlers themselves belong in a separate mainwindow_webpreview.cpp, like the other subsystems.

A preview writes its page to disk. I'll have closeEvent call previewFiles.DeleteLastPreview() after the frames are cleared, so the last generated page doesn't outlive the window. A test should check that the Preview Settings tab has the new page's controls. It should also check that closing the window deletes the most recent preview file and leaves the user's own test page alone, though how DeleteLastPreview tells the two apart still needs a look.